The core library's Windows-1252 interface carries whole-string encode and decode helpers and a byte-to-character lookup that only tests use, and a save looks up each character's byte by searching a table. The core should keep only what saving needs. Tests and fuzzers need their own copy of the full round-trip. The fuzz harness should also say what the copied-through check covers.

Right now this fuzz target pulls decodeWindows1252 and encodeWindows1252 from the core header. Those helpers are leaving the core, along with fromWindows1252. The core keeps toWindows1252 and appendWindows1252, which is all a save uses. toWindows1252 is also moving from a linear std::find over kHighControls to a direct lookup by block. So every caller that still wants whole-string conversion has to switch to the tests namespace copy in the support header. That covers this target, the unit tests, the properties header and the GUI and CLI transcript helpers. Here the core include goes away and the using-declarations point at tests:: instead, so this target's own decode-then-encode round trip still has its helpers.

The header comment also needs a correction. This target runs with a composer that leaves every sequence as it is. The new checkCopiedAsComposed check compares the copied-through line with the whole-way composed one, and that only means something when a letter and a mark really compose. So the comment should point out that fuzz_storable_line covers that case with the platform's normaliser, and this target does not.